The tests for the profile index only cover the program settings it carries (sound and music volume, window mode) and the free global values beside them. Nothing checks the profile list or the active profile entry, which are rebuilt every time the profiles are saved. A regression there could leave a deleted profile in the list, keep its file on disk, or point the active index at the wrong slot, and the next start would load a broken set. I want tests that pin down what the index holds after a save with two profiles, and again after one of them is deleted.

The settings tests already load the profiles, save, and read the index back with Index() and Reload(). They check setting values and global values such as SOUND_VOLUME and WINDOWED. They never look at the two structural parts of the index: the !PROFILE_INDEX array that names each profile file, and the !STATE array holding ACTIVE_PROFILE. Those parts come from the in-memory profile set at save time rather than from stored values, so they deserve their own test in the same fixture. I'll also widen the file's header comment so it describes the list and the active profile as well as the settings.

The test starts with the loaded default profile, which I name "One". It creates a second profile with CreateNewProfile, names it "Two", and saves. I then expect the index to contain a !PROFILE_INDEX array with nodes "1.xml" and "2.xml" in that order, and a !STATE array with ACTIVE_PROFILE at index 1. Matching exact tab-indented blocks is strict on formatting, but it also pins the order and rules out stray entries, which a loose "contains 2.xml" check would miss. The expected index of 1 after creating the second profile is what I believe the current code writes. I need to confirm that CreateNewProfile makes the new profile active.

Deletion is the more useful edge case. A profile that has already been saved is only marked by DeleteProfile. Its file goes away at the next SaveProfiles. So I check the log for the marking message, the "Deleting profiles marked for deletion." message, and the exact "Deleting file 'user://profiles/2.xml'" line, each exactly once. I also check with ExistsNative that 2.xml is gone from disk. After that save, "2.xml" must appear nowhere in the index, and ACTIVE_PROFILE must fall back to index 0. A final Reload should give exactly one profile, still named "One". That proves the rewritten index loads back cleanly and is not just well-formed text.

Counting log messages uses CountMessages from the datatest namespace, which I'll bring in with a using declaration. I still need to check that the shared data fixture provides it and that it counts only messages logged since the fixture's setup. If it doesn't, the fixture has to gain that helper before this test can compile.